The program folder is still kept in a global field of the data module, DM.gAppPath. Start-up writes it under a mutex, and several tests set it by hand. Its readers should take the program's folders from the program's paths instead, and the global field should go away. This removes hidden global state and the per-test setup that every test has to repeat.

At present runProgram copies programFolder into DM.gAppPath under dmMutex right after createDataFolder. The DM header says this stays only until the readers take ProgramPaths instead. The price PDF builders probably still read DM.gAppPath to find the program folder, and that is why this test sets it to pf.dir before calling BuildPriceTbylbPdf and BuildPriceFxbjbPdf. Once those builders take the library as an argument, this test can pass pf.library() and drop the global assignment. PriceActions gets the ProgramPaths passed in. I prefer passing things explicitly over keeping the field and filling it in more places, because the field needs locking and every test has to reset it.

After that, gAppPath can leave TDM, along with its lock block in runProgram and the assignments in the hosted-package fixture, the price-pages fixture and the tool mains. The startup tests still check that the data folder exists before the login window. They stop asserting on DM. The PDF-building tests should still produce price_tbylb.pdf when no global is set. I still need to check that nothing else reads gAppPath.